Today the benchmark suite checks only that a tessel-cli diff of two identical 1GiB images takes at most 1.5 times as long as cmp. The diff path is meant to copy nothing now, so it should beat cmp outright. That expectation should be enforced so that a regression is caught.

In registerDiffBenchmarks, the existing "6" bar compares diff/1GiB/identical/tessel-cli against diff/1GiB/identical/cmp with RatioBar::Kind::TimeAtMost and a ratio of 1.5. That only requires tessel-cli to stay in the same range as cmp. Both tools read data that is already in the page cache, and diff copies nothing, so the bar should demand that it actually wins. I want to add a stricter bar at 0.8 for the same pair of benchmarks.

I'm keeping the looser "6" bar rather than editing its ratio. The leading number in the bar names looks like a milestone tag, and changing the old bar would lose the earlier goal. So the new bar gets the "25" prefix, with a comment saying why beating cmp is a fair expectation. Nothing else in this function needs to change, because both benchmark names are already registered.

The test is the bar itself: tessel-cli's time divided by cmp's must stay at or below 0.8. On a cold cache both tools would be I/O-bound, so this bar probably holds only on warm-cache runs. I should check how the harness warms the cache before relying on it.